Batch correction can only run the interpolated correction with flat per-triangle maps. It cannot use the curved map that the single-image correction is getting. Batch runs should accept the same interpolated mode, smooth option included, and warn once when some triangles would fold and are mapped flat.

Today corrigirLote takes an optional Interpolacao, meaning only a filter. It shares the maps of each input size across the workers through MapasPorTamanho. The driver now reads a ModoInterpolado, which pairs a filter with the `suave` curved-map flag, and montarMapas records the folding triangles in `planos`. The batch entry point has to accept that same mode so every program reads "--interpolado" and "--suave" alike. I'm replacing the parameter with std::optional<ModoInterpolado> rather than adding a separate bool, because the mode already pairs the two and modoPedido builds it the same way everywhere.

The folding triangles depend only on the maps of each input size, not on any one image. So the batch should report them once through `aviso` with no image name, using avisoDePlanos, instead of once per image. The implementation probably constructs MapasPorTamanho with the `suave` flag and has to keep several input sizes from producing duplicate warnings; that still needs a look. Callers that passed an Interpolacao need updating. A test should check that an empty `planos` gives no warning and that a folding mesh gives exactly one nameless warning per batch.